When the game waits for the user, the Qt host still wakes on a repeating short timer. It loops through its wait many times a second even though nothing has happened, so an idle game keeps using a little processor time. The timer exists only so that timed pauses, such as the gaps between cards, still end. We want an idle wait to sleep until a real event arrives. A timed pause should end at its deadline: not early, and not at some later wake-up. The clock runs in hundredths of a second since midnight, so a pause that spans midnight must also end correctly.

At present KeepAlive starts the repeating wake_ timer at kWakeMilliseconds and then calls processEvents with WaitForMoreEvents. The blocked wait therefore ends at least every 25 ms, whether or not any event came. That is the only way a timed pause could end, because the host is never told when a pause is due. The clock, then, is standing in for missing knowledge of the deadline. I could lengthen the interval, but then pauses would end late. I would rather have the pause pass its deadline to the host. A new virtual, KeepAliveUntil, has a default on Host that simply calls KeepAlive, so other hosts keep working. The pause code that loops on KeepAlive needs a look so that it calls KeepAliveUntil with its deadline.

In QtHost both entry points go through a single Turn(deadline). A negative deadline means sleep until an event. Otherwise a single-shot PreciseTimer is armed for the milliseconds left, and only when that figure is positive. If the time has already passed, there is no wait at all. I stop the timer after processEvents, so a wake caused by another event leaves no stale timeout. During a claim the turns play out by themselves, so no flag to sleep is set.

The deadline is in hundredths of a second since midnight, and the current time comes from QTime in milliseconds. The difference wraps across midnight either way, and I correct it by a day when it falls beyond half a day. Tests should pin down the midnight cases of MillisecondsLeft. They should check that an idle wait makes only a few turns and that a half-second pause lasts at least 490 ms. They should also confirm that a pause below a tenth of a second makes no turn at all.